When the unit closes the configuration connection mid-exchange, the library keeps the dead socket. The next call then fails with a confusing transport error and still overwrites its outputs. A closed channel should be dropped at once, so later calls fail immediately, touch nothing, and a fresh link can reconnect.

Today, when the unit closes the channel, the exchange reports 3 but leaves configSock open, on the view that closing it is the caller's job. The next operation, here errorLogger, goes through configOperation, tries the dead socket again and fails with some nonzero transport code. Its failed path also resets count to 0. So the caller gets a second, misleading failure, and its output is clobbered by a call that never had a chance. The same holds for a wrong xid, where the stream is out of step and cannot be resynced. I will have the exchange close the socket and set it to -1 for a close, a close-after-mark, and a wrong xid. Faults like a bad accept status or an oversized reply still consume the whole reply, so for those the channel stays open. Draining or retrying is no option once the peer is gone or the stream is out of step. The core channel probably needs the same handling, and the transport tests must now expect a closed channel and reopen it through create_link.

In this test I want to pin down three things. After idnReply returns 3 with an empty idn, configSock is -1. errorLogger then returns 6, probably kConfigNotOpen, since configOperation checks the socket first. count stays at its caller-given 5.